The FTP and HTTP downloads each translate the verify-and-commit verdict into a download failure with their own copy of the same switch. The two copies can silently drift apart. I want a single shared mapping, so both transports always report the same outcome for the same verdict.

Today, `FetchPerHttp` and `FetchPerFtp` each switch on `StoredDumpWriter::StoreResult::Verdict` in the same way. Incomplete maps to `IncompleteDump`, Stale to `StaleDump`, and NotStored to `LocalFile` with `storeFailure` and `detail` copied. The FTP copy also removes the remote file on Stored when `removeAfter` is set. I'll put one inline mapping next to `DownloadFailure`, which means including the storage header there. I won't move it into `StoredDumpWriter`, because that would make the storage layer depend on download failures. The switch lists every enumerator with no default, so a new verdict draws a compiler warning. A `LocalFile` return after the switch covers out-of-range values.

Both callers then assign the mapped failure. They set `storeFailure` unconditionally, which assumes `stored.failure` is neutral for anything but NotStored, and I should check that. They copy `detail` only for `LocalFile`. FTP's removal moves to an else-if on `stored.stored()`. Tests should pin each verdict's mapping, and check that removal happens only for a stored file.